The "app" layer has become a catch-all. Command IDs and the communicator sit beside the render dialog's rules, the frame command tables, check-mark recording and the main view layout arithmetic. The render command's rules sit under render/ even though they are window behaviour, not drawing. Anyone reading the GUI cannot tell plain shared services apart from window decision rules. Split that layer into a services part and a window-rules part, and move the render command's rules to the window-rules side. Every GUI file, including the render dialog, should then name its dependencies by their new homes. Behaviour must not change.

The render dialog's source includes app/frame_commands.h and reaches everything through the app namespace. The file-open icon on the "Files..." button comes from app::kIdFileOpen. The PNG check for the save dialog's filter and default suffix is app::IsPngName. The size combo is filled from app::kRenderSizePresets. TakeFromControls and ShowFields work on app::RenderDialogFields from m_rules. ShowTransparency switches on app::RenderDialogRules::Transparency. All of this is logic the window consults, except the command ID, which is a plain identifier shared with the main frame, the document controller and the 3D view's context menu.

The need comes from that mix. Command IDs and the communicator are services many layers use. The view3d edit code, for one, pulls command_ids.h only for kCmdPlaneMove and friends. The rest is decision logic for particular windows. I am dividing app into two namespaces. services gets kIdFileOpen, the other kId and kCmd constants, and CCommunicator. window_rules gets frame_commands, render_dialog, check_marks, main_view_layout, and render_command, which leaves render/. In this file that means swapping the include for window_rules/frame_commands.h and re-qualifying each name by where it now lives. kIdFileOpen becomes services::kIdFileOpen. IsPngName, RenderSizePreset, kRenderSizePresets, RenderDialogFields and the RenderDialogRules::Transparency cases become window_rules::. I reorder the include so it sits alphabetically after the gui/ headers.

I could add a namespace alias, or a transitional app namespace that re-exports both halves, so fewer files change at once. That would hide the very split I want readers to see, and the alias would likely never be removed. Several GUI files already carry a "using namespace app;". For those I swap in "using namespace services; using namespace window_rules;" so their bodies stay untouched. This dialog file qualifies every name explicitly. I keep it that way with the new prefixes instead of adding using-directives, so it stays clear which half each name comes from.

I need to check one thing. This file includes only window_rules/frame_commands.h yet uses services::kIdFileOpen. That builds only if frame_commands.h still pulls in services/command_ids.h, which it probably does, since the frame command tables are keyed by those IDs. I will confirm that rather than assume it. If it does not, the file needs its own include of the services header. The dialog's header must also change. Its m_rules member becomes window_rules::RenderDialogRules. Its include becomes window_rules/render_dialog.h, and the comment naming the rules class is updated to match.

Other places follow the same move. The document controller takes a services::CCommunicator&. It wires handlers with services::kId constants, calls window_rules::RunRenderCommand, uses window_rules::kSmoothingTolerance and window_rules::RecordCheckMarks, and its comment points to services/command_ids.h. The main frame calls window_rules::MainViewHeightForPage. The view3d edit header does "using services::k…", and its comment pointing at frame_commands.h needs the new path too. Tests that did "using namespace corvina::app" need both new directives. I will also search for any leftover "app/" include or "app::" qualifier, and for comments that still name the old paths, in files I have not opened yet.

Since behaviour is meant to stay identical, the tests to lean on are the ones already there. The render dialog should still preselect the PNG filter and suffix for a .png path and BMP otherwise. The preset list should keep its order and texts. The transparency box should keep the same enabled state and tooltip for each of the three states. The existing frame and help tests should build against the new namespaces and pass unchanged. A clean build across all targets is the main proof that nothing still refers to the old app namespace.